The synchronous byte-transfer path of VisaStream carries two nearly identical copies of the same logic, one in Write and one in Read. Each caps the request to what one VISA call can count, starts an asynchronous job, waits for it on the calling thread, terminates the job and maps the status to an error. The copies have already drifted: only the write side explains why the job is always terminated. The two should share one implementation so that the cap, the cleanup and the error mapping cannot diverge again. Observable behaviour of Read and Write must stay the same.

Today Write and Read in VisaStream each do the same steps. They clamp size to std::numeric_limits<ViUInt32>::max() and start the job with writeAsync or readAsync. If the start status is negative, they return VisaError. Otherwise they call WaitForJob with the session, the job id, impl_->timeout and the clamped count, then call visa->terminate on the job unconditionally. A non-success status from the wait becomes an error; otherwise done.count comes back as a size_t. The only real differences are which async call starts the job and whether the buffer pointer is const. Write carries a comment saying the terminate is there so the library releases the buffer. Read has the same call with no comment, which is a small sign of the copies drifting.

I'll pull the shared part into a helper in the anonymous namespace, next to ReadyFailure. It takes the VisaFunctions table, the session, the timeout and the requested size, plus a callable that starts the job given the clamped count and a pointer to the job id. A template parameter for the callable fits here. It keeps the lambda inlined and avoids a std::function allocation on every transfer. The lambdas in Write and Read capture by reference, which is fine because the helper runs and returns before either caller does. I considered passing the async member function itself instead of a lambda. The const and non-const buffer types differ, though, so each caller would need a cast anyway. A lambda that does the static_cast to the right pointer type is cleaner.

The edge cases should carry over unchanged. The null or zero-size checks and UpdateDelimiter(-1) stay in the callers, ahead of the helper. The clamp to the ViUInt32 maximum moves into the helper, so a request larger than that still produces a partial count rather than a truncated wrap. The start status is checked with started < 0, so warning codes from the start call still proceed to the wait. The terminate call still runs whether the wait succeeded or timed out, and its return value is still ignored, as it is now. The cleanup comment moves into the helper so it covers both directions.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay as they are. Other transfer paths in the file, such as ReadUntil or the future-based variants, might repeat the pattern. They still need a look before I decide whether they can use the helper too. I'll leave them as they are in this step.

Tests should confirm that both directions behave the same as before. A start failure returns the VisaError for that status. A wait that ends in a non-success status returns an error and still calls terminate on the job. A successful job returns the count WaitForJob reports. An oversized request passes exactly the ViUInt32 maximum to the start call.